Several tests create or read small files by hand with QFile: they open the file, check that it opened, write or read, then close it. This setup is repeated across test files and makes each test longer. The tests should do this through the shared test-support file helpers instead, so every test writes and reads files the same way. What each test checks stays the same.

In tst_principal, two spots create an empty file by hand. copiasAlArrancar replaces the backups folder with a plain file named Backups::Carpeta(), so startup meets a file where it expects a folder. ventanas creates an empty Tritodex.pdf so the help action finds it. Each does an open, a QVERIFY on the open, and a close. The other test files now go through the helpers in support/Files.h, Files::Write and Files::Read, so I include that header here too and collapse each spot to a single QVERIFY(Files::Write(path, {})). Writing an empty byte array keeps the old result: the file exists and is empty. My assumption is that Write reports whether it succeeded, so wrapping it in QVERIFY still fails the test if the file cannot be created.

In ventanas the QFile object did one more job. Its fileName() supplied the path for the expected QUrl::fromLocalFile. I keep that path as a const QString pdf and pass it to both Files::Write and the comparison. That lets the QCOMPARE of abiertas fit on one line. The expected list is the same as before: the local PDF, then the GBIF web address. Neither test changes what it asserts. I only need to confirm the tests build and still pass.